This client-side protocol file (requests, bootstrap program, replies) does not match the project's automatic formatting style, and neither do several sibling sources and the shared types header. Short functions sit on one line, and long calls and string pieces are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the file defines `names_tuple` and `json_object` as one-line functions, body and braces together. Several long expressions are broken by hand. In `runner_bootstrap` the nested `call_method` producing `source_b64` breaks inside the outer call. The two `text(...)` calls that build the bootstrap program continue their adjacent string literals aligned under the open parenthesis. `StreamReport::read` splits the `_decode_bounded_text` call across its arguments. The `CommandResult` call in `parse_command_response` spreads its keyword arguments over more lines than it needs. The module `__doc__` assignment breaks inside `py::str(`. None of this is wrong, but none of it is what the formatter produces.

The cause is probably that this code was wrapped by hand, or under different settings, from the style the formatter now applies. That style never puts a short function body on the same line as its signature. When a right-hand side does not fit, it prefers breaking after the `=` so the whole call fits on the next line. It packs arguments up to the column limit rather than leaving short lines. When a single argument made of concatenated literals does not fit, it breaks right after the open parenthesis. The other sources I am touching show the same patterns: one-line `names_tuple`, `optional_bytes`, `none`, `text_of`, the `pyx::types` helpers, and hand-wrapped `pyx::call` and `co_await run_guarded` expressions.

I could hand-edit only the spots that look worst, or loosen the formatter configuration until it accepts the current layout. Both leave the tree out of step with the tool, and the noise would come back on the next save. Running the formatter over the affected files and taking its output as is gives a single consistent layout. It also makes any check of formatting meaningful.

The main hazard is changing meaning while moving text around, so I need to confirm that every change is whitespace and line breaks only. The bootstrap program is built from adjacent string literals in the `text(...)` calls. Those pieces must stay the same literals in the same order, so the generated Python program is byte-for-byte the same. The `CommandResult` keyword arguments must keep the same names and values; only their line grouping moves. The `field(...)` lookups in `StreamReport::read` must keep the same keys and defaults. The constant names `runner_data_file` and `source_suffix` and the imports in `init` stay as they are.

Beyond this file, the same reformatting applies to the other sources that share these patterns. One is the command and file-write task code around `run_workspace_command`, `write_workspace_file` and `terminate_after_cancellation`. Another is the source with `missing_sdk`, `credential_pairing` and `next_item`. The last is the `pyx::types` header, where every small inline helper becomes a multi-line function. I should check whether any other files in the project still hold one-line function bodies or hand wrapping, and sweep them in the same pass so the tree ends up uniform.

Since behaviour must not change, the existing tests are the main guard. I expect them to pass untouched. The most useful pin is on the bootstrap program text from `runner_bootstrap`: a test comparing the exact generated program for a fixed request would catch any accidental change to the literals. Beyond that, running the formatter in check mode over these files should report nothing left to change.